In a network match, the local person can still issue commands during the other person's turn, for example by double-clicking end of turn or clicking once more before the turn passes. Such a command can reach the other computer after that person's own commands, so the two computers apply commands in different orders and the match diverges. Commands given out of turn should be refused, the same way on both computers.

Right now AddCommand always queues the command, marks it as from this computer, and sends it to the peer when mPeerStream is set. ApplyNextCommand already throws away peer commands that come up outside the peer's turn, but it applies all local commands. So a second end of turn, or a late order queued before the first end of turn is applied, still gets applied here. On the other computer it arrives after that person's commands have started, and the order there no longer matches.

I'll add IsWaitingForPeer(), which is true when there is a peer stream, we are not disconnected, and the current team is the remote user. AddCommand returns early when it is true. That isn't enough alone, because a command queued inside our turn can come up after our own end of turn has been applied. ApplyNextCommand also has to discard local commands when IsWaitingForPeer() holds, which matches how the peer drops them. When disconnected, local play should continue as it does now. The random-play test should sometimes send a late command right after end of turn, then check that both computers still end every match alike.